The call under examination is kept in several places. Each exchange check copies it from the console into the station record, and other views read their own copies. These copies can drift apart, and then the checks, labels and error-list paths may disagree about which station is being examined. One source of truth is wanted.

Today cek_rst_Click and Cek_pro_Click each build the call with console_.in_esame().call_con_barre(). They store it in the station's call_in_esame, on st in one and on run.stazione in the other, and then copy that field into a local string. That stored field is then read elsewhere, for example by the score reset and by the error-list path. Other views also keep their own vista_errore_tempo flags. Because the value is written only as a side effect of running a check, anything that reads it before that check runs, or after the console moves on, may see a stale call.

I will have both handlers bind a const reference straight to console_.in_esame().call_in_esame() and stop writing the station field. Title selection in cek_rst still uses call.size(), so the label logic stays as it is. Other files move to the same accessor. A test should confirm that Label11 and the later steps use the console's current call even when the station record was never filled in.